Three glass/ribbon form problems need fixing. A non-MDI form that becomes active through its own activation, such as a window-state change picked up while it paints, never raises OnActivate, so handlers miss a real activation. Any style change on a glass form re-decides glass, so a sizeable form can lose its frame when it should keep it. While a form is still loading, the glass procedure already frames it, changing its frame calculation and extending the glass on activation too early. Each should behave as expected, with tests that pin it down.

Right now `Activate` returns early for an MDI frame. For every other form it calls `ActivationSteps()`, which extends the glass frame and then raises `TForm::Activate` only when `FInternalActivate` is false. That guard matters for the MDI frame, where `WMActivate` also calls `ActivationSteps` and the form's own WM_ACTIVATE is not the user's. Applied to an ordinary form, the guard swallows a real activation. If the form was inactive and its own activation for a new window state makes it active, the user's OnActivate never runs. For a non-MDI form that path runs only when the form was not already active, so the activation is genuine.

I don't want to drop the guard, because the MDI frame still needs it. I'll give `ActivationSteps` a `RaiseAlways` parameter: `Activate` passes true, and `WMActivate`, which reaches it only for `fsMDIForm`, passes false. The header comment on the private declaration should describe the new parameter. The destroy watch around `TForm::Activate` stays as it is, since OnActivate may still free the form.

The style handling in `WndProc` is too broad. Whenever the form is not loading, WM_STYLECHANGED goes to `TForm::WndProc` and then `UpdateGlassState` for every border style. A sizeable glass form then re-decides glass on an ordinary style change and can drop its frame. Only borderless, tool-window, sizeable-tool-window and dialog forms keep the frame their style gives them, so only they should re-decide. For those styles I'll send the style-related messages (WM_STYLECHANGING, WM_STYLECHANGED, WM_SETICON, WM_NCCREATE) straight to the plain procedure, and call `UpdateGlassState` after WM_STYLECHANGED. A sizeable form's style messages go on through `GlassBranch`.

Loading is the third gap. The only csLoading check today sits on that WM_STYLECHANGED branch. Everything else, WM_NCCALCSIZE and WM_ACTIVATE included, falls into `GlassBranch` while the form is still loading. I'll put the whole glass path behind a check that the form is not loading, or that the message is one that must still pass: placement changes, WM_SHOWWINDOW, WM_ERASEBKGND and WM_DISPLAYCHANGE. Other messages during loading are handled plainly. The `FDestroying` bookkeeping and the `HandleAllocated` check move inside that gate unchanged.

Some edge cases need care. For an already-active form with the new `RaiseAlways` path, the test expects OnActivate not to fire at all, because the form's own activation should not run again. I also need the inactive case to be a real deactivation in the window system, so the test focuses another borderless form first. On the style side, a new border style recreates the window. The test therefore turns composition off quietly before the change, so only the style change decides, and then checks `IsAeroVista` for each style.

The tests need to pin down four things. First, OnActivate fires once for an inactive form whose state change is seen on paint, for both maximized and restored, and zero times for an already-active form. Second, `IsAeroVista` after a style change is true only for the sizeable case. Third, between `Loading()` and `Loaded()`, WM_NCCALCSIZE returns the proposed rectangle unchanged and WM_ACTIVATE extends no frame, while afterwards the calculation matches `RibbonNCCalcSize` and activation extends the frame. Fourth, I'll add a check that dropping a plain form at the top of the screen maximizes it, while a ribbon form stays normal. The clock is advanced so the move-end check, which the test comment says runs every 50 ms, gets a chance to run.